The for-loop header in the PngDecoder test for skipping large unneeded chunks wraps its two-value initializer list across lines with odd, deep alignment, probably not what the project's formatter produces. Reformat it so it reads clearly and matches the project style, with the test's behaviour left exactly the same.

The test builds a 9 MB tEXt chunk body, then loops over two quint32 values: the length (body.size() - 4) and the crc32 of the body. For each one it appends four big-endian bytes to chunk. The loop header is currently split mid-expression inside the crc32 call, with the continuation pushed far right under the opening parenthesis. It is hard to read and probably what a line-length limit forces under the current layout. This is purely a layout problem; the logic is fine.

I break the header after the colon. Each of the two initializer values then gets its own line inside the braces, so the crc32 call stays whole. I don't split the values into named locals: that would change the test's shape, and here I only want the formatting fixed. Nothing else needs to change. The test still pins down that the decoder skips the oversized chunk, so it should pass exactly as before.